The pixel-buffer type and the pure orientation helpers (applying EXIF orientation, checking whether an orientation swaps sides, quarter and half turns, size limits) live under the platform layer beside the graphics backend, file system and clock. They do no platform work; they are plain pixel manipulation. Keeping them there ties every caller to the platform namespace and blurs what really depends on the OS. Move them into their own home, separate from platform services, and update the printing, thumbnail and face-detection code that uses them. Behaviour must stay exactly as it is.

The sheet-printing code in this file loads a photo and an optional frame. It reads the image info through platform::Graphics and uses platform::OrientationSwapsSides to get the upright size for FitPhotoInCell. It decodes at a reduced size, turns the pixels upright with platform::ApplyOrientation using OrientationSet::kAll, and redraws to the fitted size. If the fit asks for it, it then rotates clockwise with platform::RotateClockwise. The frame is oriented and rotated the same way before it is redrawn to the cell size. Bitmap, the orientation set and these helpers all sit under platform, even though Graphics, DecodedImage, Filter and GraphicsStatus are the real backend pieces.

Nothing here is broken. The need is a cleaner boundary. Bitmap and its orientation helpers are pure data transforms, so they belong in an imaging module that the platform layer can depend on, not the other way round. I keep the names and the signatures. Only the header and the namespace change, to imaging/bitmap.h and imaging::. That keeps the edit mechanical. I considered leaving aliases in platform so callers would not have to change. I would rather not, because every call site would keep pointing at the old location and the split would be in name only. Graphics, DecodedImage, ImageInfo, Filter, RectF and GraphicsStatus stay under platform. They really are backend concerns, and their uses here are left alone.

Other places need the same treatment. The thumbnail renderer uses Png, the cache-entry path, SizeWithinLimits and ApplyOrientation. The canvas loader uses kTurnsOnly, RotateClockwise and Rotate180. The face-detection picture builder uses Bitmap together with Canvas::Snapshot. Platform interfaces such as Graphics::Decode, EncodePng, Canvas::DrawBitmap and Snapshot probably take or return Bitmap, so their declarations need to switch to imaging::Bitmap as well. The platform headers then include the imaging header. I still need to check that nothing in imaging includes platform headers, since that would bring the cycle back. The build files probably need a new library target too.

Behaviour should not move at all. The existing print and thumbnail tests should pass unchanged once the includes are updated. Beyond that, a small test in the imaging module is worth adding. It should cover all eight orientations under both kAll and kTurnsOnly, which sides get swapped, and that rotating clockwise four times gives back the original pixels. That way the helpers are tested without any platform backend at all.